Column rules today can only produce fixed, rotating, random, sequential, selected, NULL or dictionary values. Production data does not look like that. Some rows are NULL, some values come up more often than others, some columns must never repeat, codes follow a format, and some columns depend on the row's other values. The rules need a few more things. A column can take a NULL percentage, and a multi-value list can be picked at random by weight. A column can also be kept free of duplicates, filled from a regular-expression pattern, or computed by a JavaScript expression. Generated test data should then resemble real data.

Right now `Kind` runs from Single to Dictionary, stored as codes "0" to "6", with None and Unknown after them. `ColumnRule`'s rule part holds only the kind, the per-slot on flags, numbers and fixed-width texts. `KindOfNumber` treats anything above Dictionary as Unknown. There is no room for a pattern, a formula, a null share, weights or uniqueness.

I'll add Pattern and Expression as codes "7" and "8". I insert them after Dictionary so the existing stored codes keep their meaning and None/Unknown stay last. `KindOfNumber`'s upper bound moves to Expression. The other knobs work on top of any kind, so they become plain fields on the rule rather than new kinds. NullRate is a percent from 0 to 100. RandomOrder changes 複数固定 from turn-by-turn to a weighted random pick. Weight is an array of one weight per slot, bounded by MinWeight 1 and MaxWeight 1000. Unique is a bool. Pattern and Expression are QStrings rather than FixedField, since a regex or script can easily exceed RuleTextWidth. The weights default to MinWeight through a static FilledWeights helper, so an untouched rule gives equal weights instead of zeros that would make a weighted pick undefined. clearRule must reset all of these, including refilling weights.

Elsewhere, the value generator's switches need cases for the new kinds so they compile without falling through to odd output. For now those cases just break. The cell-look comment stops assuming 0 to 5. Storage, the editors' option lists and the actual generation still need a look. A test should check that codes "7" and "8" round-trip to Pattern and Expression while "9" reads as Unknown. It should also check that a fresh or cleared rule has NullRate 0, RandomOrder and Unique off, empty Pattern and Expression, and every weight at 1.